The position layer's header declares the entire game record: the game's moves, the keys met, the set-up start, and every front-end flag. These include pondering, force and analyze modes, resign counts, the pending input lines and the log file handles. Anything that includes the position layer can therefore see and write front-end state, and nothing says who owns which field. I want the front end's part to belong to the front end, with each record stating who writes it.

Right now one GameRecord, declared in the position header beside PositionRecord and TreeRecord, mixes two concerns. The first is what the repetition test and the fifty-move handling need: GameMoveCount, KeyHistory, GameHalfmoveClock, StartPosition, HasSetupStart and StartHalfmoveClock. The second is purely front-end: GameMoves, EngineColour, HumanColour, ForceMode, AnalyzeMode, QuitRequested, the ponder and resign bytes, GameEnded, the PendingInput/PendingLines queue, PonderReplyText, CurrentMove, LogFile and ErrorFile. Because of the FILE* fields the position header has to know about stdio. I'm keeping the position-side fields in that header under a new name, GameHistoryRecord History. Its comment will say that the front end's game routines write it and that a search writes KeyHistory only beyond GameMoveCount. The rest moves into this front-end header as GameRecord Game, so the front-end name stays and most front-end code keeps compiling.

This header needs cstdio for FILE* and still needs the position header for Move and MAX_GAME_MOVES. PENDING_LINES and PENDING_LINE_SIZE travel with the queue. GameMoves still counts up to History.GameMoveCount, so the comment has to point there. Every Game.GameMoveCount, Game.KeyHistory, Game.HasSetupStart and Game.GameHalfmoveClock elsewhere has to become History.*, including in the game loop's start-up. Search code that reads Game's flags probably needs a look, because the search should reach the front end only through its reporter. Tests should pin down repetition detection across game moves and a set-up start, and that queued pending lines still run oldest-first after a search.